When a user changes the drive in the directory picker or presses a key in the file list of the insert-data form, an error thrown by the handler is not caught by the form's normal error handling and can unwind through Qt's signal dispatch. Each of these handlers should report its failure through the same user-facing error path that the form's buttons use.

Right now ButtonBack and CheckBoxSubDir are connected through command(...), which wraps the slot so a failure is caught and reported. DriveComboBoxDirectory's Change and FileListBoxDirectory's KeyPress are connected straight to the member functions. The comment says the pickers emit these inside their own error boundary, but relying on that is fragile: whether the pickers really wrap their emits still needs a look. If they don't, or if that changes, a throw from DriveComboBoxDirectoryChange or FileListBoxDirectoryKeyPress unwinds through Qt's signal frames, where exceptions aren't supported.

So I want each handler to be its own boundary. Change fits command(...) directly. KeyPress passes a QChar, and command(...) may not forward arguments, so I use a lambda that calls RunUserCommand(Messages, ...) and captures the key by value. The DblClick connection to ButtonSelectData's click already goes through a button and can stay as it is. The comment should now say that each handler is its own boundary. A test should make each handler throw and check that the error reaches Messages and does not escape the emit.